On a catalogue with multi-megabyte files, the first title a user clicks freezes the main window while the large files are indexed. Nothing else responds until the indexing finishes. The indexing should happen in the background as soon as the title list appears. A title chosen before the files are ready should appear once they are, with the window staying responsive meanwhile. Commands that need the chosen title must still act on the right title.

Today List1_Click reads the title straight through a CatalogueReader on the index. When the large files have not been indexed yet, that read blocks the UI thread. My plan is to start indexing ahead right after LoadTitleList sets the titles, using the reader's prepare(). List1_Click then checks ready(). If the files are not ready, it records pendingRow_ and starts a short single-shot timer, pendingShow_, instead of blocking. The timer re-arms itself while busy_ is set, because a walk fills the title itself, or while the index is still not ready. When it finally fires, settleDisplay shows the row only if it is still the selected one. The existing display code moves into showRow. I considered waiting on a signal from the worker, but polling through the timer keeps the index free of any window coupling.

There are edge cases. ClearForm and applyDatabase must drop the pending row, or a stale title would refill the form. Label11_DblClick and JoveExport_Click need the chosen title immediately, so they call settleDisplay first and accept the wait. The header also needs an index() accessor so that a test can occupy every worker thread. That test should check two things. With the workers held, the window keeps processing events and Label1 stays empty until they are released, then shows the title. With the workers held again, the IMDB double-click still opens the chosen title's address.